The dialog helpers in the test support code, the one that clicks a named button and the one that types into a named field and confirms, report their own failures. Make them simple best-effort actions, so each test's own expectations show what went wrong.

Right now `click` checks for a null dialog itself and looks up the button. If the button is missing, it calls ADD_FAILURE, building a message from the dialog's objectName, and returns. `enterAndConfirm` uses ASSERT_TRUE on the line edit. That only returns from the helper, not from the test that called it, so the test goes on anyway. Both helpers carry reporting code that the calling test probably duplicates: if a click never happens, the expected result never appears and the test's own checks fail.

I'll reduce both helpers to "if the widget is found, act on it". `click` finds the button with `child<QAbstractButton>` and clicks it. `enterAndConfirm` sets the text and then clicks "yesButton" only when the field exists. This fits the wider trimming of the tests, where assertions are being merged and heavier tests are dropped.

Since `click` will no longer guard against a null dialog, I still need to confirm that `child<>` copes with a null widget. Any test that depends on these helpers flagging a missing widget should assert on it directly.